Sound results are plain 32-bit integers today, so a call's 1-or-0 success flag can be passed or returned where a result is expected, and a failure's 0 then reads as PLAT_SOUND_OK. A result can also be taken for a count or a flag without complaint. Results should be a distinct type that does not convert to or from integers or booleans, so the compiler rejects these mix-ups.

Right now PlatSoundResult is a typedef of int32_t, and its codes sit in an unnamed enum whose underlying type is that typedef. Anything integral converts freely. A helper such as ResultOf(int succeeded) could hand back its argument by mistake, and a failure (0) would turn into PLAT_SOUND_OK. Callers also test results with plain comparisons, such as result >= 0 in EngSoundErrorCheck_DX9. I'll make PlatSoundResult a scoped enum over int32_t and keep PLAT_SOUND_CODE yielding a raw int32_t, so the enumerators can still be built from it. A using-enum declaration keeps the bare PLAT_SOUND_* names, so existing call sites compile unchanged. Because a scoped enum loses ordering against 0, I'll add a PlatSoundSucceeded helper that casts and checks for a non-negative code.

Everything that took int32_t for a result has to follow. That includes EngSoundGetResultText_DX9, its declaration in the engine header (which needs a forward declaration of the enum), and the tests that built unknown codes from integers. Those tests now need explicit PlatSoundResult(...) conversions. Other uses of result >= 0 or integer arithmetic on results probably remain and still need a look. A test should pin the point down with static_asserts: neither int nor bool converts to PlatSoundResult, and PlatSoundResult converts to neither.